The enumeration test that checks random formulas against the oracle works out the highest variable a formula uses, and drops primes longer than the length limit, with its own inline loops. Other tests need the same logic. The interruption test also spells out two nearly identical runs: a stop at the first question on hole9, and a stop at the third question on the CBS instance. I want these tests shorter and easier to read, with the shared logic written once. They must check exactly what they check today, and the comment should explain both interruption scenarios in one place.

In RandomFormulasAgainstOracleBinaryAndLibrary, each round scans every literal to get `used`, the largest variable index. It skips projected queries when `used == 0`. Later, when `q.max_len != 0`, it runs an erase/remove_if over both `want.implicants` and `want.implicates` to drop primes longer than `q.max_len`. Both steps are generic operations on clause lists and prime lists, so I want them as helpers: `maxVar(f)` and `atMost(primes, limit)`. I still need to check whether such helpers already exist among the test utilities. If they don't, I write them next to `bruteForcePrimes` and `sortedSets`.

The main edge case is the limit. Today the filter runs only when `q.max_len` is nonzero, so 0 means no limit. I'm replacing that with an unconditional `want = {atMost(want.implicants, size_t(q.max_len)), atMost(want.implicates, size_t(q.max_len))}`, so `atMost` must return its input unchanged when the limit is 0. If it doesn't, every unbounded query in this test compares against an empty expectation. The cast to `size_t` matters too: if `max_len` is ever negative it wraps to a huge value, which also means no limit. That is harmless here, but I should confirm the query can't carry a negative value. The aggregate assignment also assumes `PrimeSets` can be built from two prime lists in the order implicants, implicates. That ordering needs a look, because swapping it would silently mix the two sides. `maxVar` must return 0 for a formula with no literals, since that is the case the projection skip relies on.

StoppedByCallbackOrInterruptionCheck has two blocks that differ only in a few values. The first sets `engine_steps = 0`, stops on the first question, runs hole9, and expects no primes. The second keeps default engine steps, stops on the third question, runs the CBS instance, and expects fewer than 3 * 1024 primes. A loop over the stop count {1, 3} captures that: `engine_steps` is zeroed only when stop is 1, the file is chosen by stop, and the bound is `stop == 1 ? 1u : 3u * 1024u`. For stop 1, "fewer than 1 prime in total" is the same as the old "both lists empty", so nothing is weakened. `asked` moves into the loop, so each run starts at zero as before, and the lambda captures `stop` by value.

I considered a small helper function taking the file and stop count instead of a loop. With only two cases the loop is more compact and keeps every expectation in one place. The ternaries stay readable because there are just two values.

The inline comment about the second run (asked every 1024 primes, and by the engine every 1024 steps in between, so the third answer stops it before 3 * 1024 primes) moves into the comment above the test. That comment already describes the hole9 case, so the reasoning for both stops sits together. I'm also re-wrapping that comment, because its current line about hole9 and the dual-rail search runs far too long.

Nothing outside the tests should change behaviour. The tests should still pin down the same things: expected prime sets respect the length limit, with 0 meaning unlimited; projected queries on formulas with no variables are skipped; and an interruption check stops the run with Stopped after exactly the given number of questions, below the stated prime bound. If the new helpers go into a shared test header, other tests that do the same computations could use them later, but I'll leave those alone for now.